When a surface is sampled on several threads, the progress shown for the work does not track the lines actually finished and can stall or jump. Progress should advance as each line is done on any thread and reach completion once every line is made.

Today TSurfaceFormula::Sample reports the first line up front as 1/lines. It then hands parallel::RunEach a Progress callback that maps RunEach's own done fraction onto the remaining lines. How often and from which thread RunEach calls that callback is up to the runner, probably not once per finished line on every worker, so the bar does not follow real work. I prefer to count finished lines myself. An atomic counter starts at 1, because the first line is already made. Each worker increments it right after makeLine and passes the count over lines to control->SetProgress. The forwarded Progress hook goes away, and Stopped is still forwarded.

This means SetProgress is called from worker threads and not just the caller. I still need to check that the control accepts that. Values can also arrive slightly out of order between threads, so the control should not assume they only grow. The last increment reaches lines exactly, which gives 1.0. A test should run with several workers and check that every reported value lies between 1/lines and 1. It should also check that there is exactly one report per line after the first, and that the final report is 1.